When a history line's index is damaged, the row still gets decoded and its record shown as if real, with only the checksum column saying "НЕТ". Such lines name no record for certain, so they should appear as they came instead of as a decoded record.

Today HistoryRow decodes the record whenever it is non-empty and THistoryRecord::Decode succeeds. The `indexed` flag only affects the last column: it ANDs into the CheckChecksum result, so a line with a damaged index still gets full decoded SubItems and just "НЕТ". That presents fields from a record we cannot tie to the line with any confidence. I want `indexed` to gate decoding itself, so an unindexed line falls into the existing else branch, which sets blank and row.Forget. The rest of that branch is not visible here and probably shows the line raw; I still need to check that. Once decoding requires `indexed`, the checksum column no longer needs to test it, because CheckChecksum alone decides "ДА"/"НЕТ".

I prefer this to adding a third checksum label, since a damaged index makes every decoded field suspect, not just the checksum. Tests should cover three cases. First, an unindexed line with a decodable record comes out blank with Forget set. Second, an indexed line with a bad checksum still decodes and shows "НЕТ". Third, an indexed, valid line shows "ДА".